When a render's output or state file has a very long name (close to the longest one the filesystem allows), or its full path is close to the system's path limit, corvane-host fails to write it, even though the system accepts that exact name. The cause is the temporary file the data goes through first: its name is longer than the target's. Every name the system accepts as a target should work, for `--out` and `--state-out` alike. No temporary file should be left behind afterwards, and the temporary files should be easy to recognise as corvane-host's own.

OutputFile writes into a temporary file first and renames it onto the target only once the data is complete. For an ordinary target the temporary comes from juce::TemporaryFile (target). For a FIFO it comes from juce::TemporaryFile (target.getFileExtension()), which puts it in the system's temporary folder. The existing tests look for leftovers matching "out_temp*" and "*_temp*". So the temporary name is probably the target's own name with "_temp" and some random characters added, in the same folder. For a name of 250 bytes (246 characters plus ".wav") that pushes the temporary past NAME_MAX. For a path of PATH_MAX - 1 bytes it pushes the temporary past PATH_MAX. Creating it fails, and the run fails, although the target itself would have been fine.

The temporary has to stay in the target's folder, because a rename is atomic only within one filesystem. Moving everything to the system's temporary folder is out. Shortening the target's name, or hashing it, still builds the name from something whose length I do not control. I would rather build a name whose length I bound directly. The room is the smaller of NAME_MAX and PATH_MAX - 1 minus the folder's length and its slash, with the folder measured in UTF-8 bytes, not characters. Any target name that fits in that folder fits in this room, so a temporary that stays within it fits wherever the target fits.

The name is a recognisable prefix, ".corvane-host-", then up to 8 random characters from digits and lowercase letters. When the room is smaller than that, the prefix gives way first, down to a single random character. The leading dot also keeps the file out of casual listings. I seed juce::Random with the pid as well, so parallel processes are less likely to pick the same name.

A candidate is accepted only if it neither exists nor is a symbolic link, because a dangling link reports as not existing. With only one or two random characters the choices can run out. The loop therefore stops after 1000 attempts and throws a runtime_error built from OutputFile::describeFailure, with a message saying the folder has no unused name for a temporary file. I rely on juce::TemporaryFile's constructor that takes both the target and a given temporary file. The FIFO case keeps the system's temporary folder but uses the same naming. The class comment in the header should say where the temporary lies and that its name fits wherever the target's does.

The tests that look for leftover temporaries have to change to match ".corvane-host-*". That covers the check after writing through links into FIFOs and devices. It also covers the test that stops the host with a signal and expects the temporary to show up first and then be gone.

A new test should pin down the limits exactly. It writes a 250-byte name with `--out`, and the same with `--state-out`; for the state case it also passes an ordinary `--out`. It also builds a chain of folders so that the path to "o.wav" is exactly PATH_MAX - 1 bytes, and asserts that length. Each folder name is at most 200 characters. The loop avoids leaving exactly one byte of room, because a slash and a name need at least two. For each case the test checks exit code 0, that the file starts with "RIFF" or "CVHSTATE", and that no ".corvane-host-*" file remains anywhere under the test folder. It then deletes the file before the next case.